Each BK3D mesh writer allocates its own output buffer when it is created, so a run that writes many material files keeps allocating fresh buffers and touching new pages for each one. On the virtual machines the program runs on, a first touch of a page costs more than the copy into it. A caller that writes one file after another, such as a per-thread mesh exporter, should be able to hand the writer memory it already holds and keep reusing it across files. The existing way of constructing a writer with its own buffer must keep working unchanged.

Today Bk3dWriter holds its buffer as a std::unique_ptr<char[]> created with make_unique_for_overwrite at the requested size. Every flush, put and write_quad reaches the bytes through buffer_.get(). The constructor also opens the file, with an error prefix that names the material and path, and sets the bounds lo_/hi_ to infinities. The only choice a caller has is the size. It cannot pass memory in, so each new writer touches pages for the first time.

I want a second constructor that takes a std::span<char>. The writer then works through caller-owned memory, and the owning path stays as it is. The plain way to do this is to split ownership from access. I keep an optional owned_ unique_ptr that only the size-based constructor fills, and I turn buffer_ into a raw char* that both constructors set. capacity_ comes from the span's size or from buffer_bytes. The rest of the class only ever uses buffer_ plus an offset, so flush, put and write_quad just drop the .get(). I could make the writer always borrow and have callers allocate, but that would break the existing constructor's callers, and those probably still want a self-contained writer. The file opening and bounds setup move into a private open(path) so both constructors share them. Its error prefix now reads material_id_ from the member instead of the parameter, which works because the member is initialized first.

On edge cases: owned_ is declared before buffer_, so in the owning constructor owned_.get() is valid when buffer_ is initialized. The borrowed buffer must outlive the writer, and the header comment will say so. A zero-size span would make put loop flushing nothing and never progress. That matches what the owning constructor would do with zero bytes, so callers must pass a nonzero size. Copying is already deleted, so the raw pointer cannot be shared by accident.

The header needs #include <span> and the new declarations. The greedy mesh exporter will probably keep one buffer per thread and pass it in. Tests should write the same quads through both constructors and check that the files are identical byte for byte, including a buffer too small for one quad (exercising the put path) and reuse of one span across two successive files.